The statements-support index on posted bills (idx_bills_posted_sums) makes every bill write pay for maintaining it. Sales sums for a period no longer need it as a covering index. The index should be dropped from the extra-index set, so creating bills gets cheaper while the trial balance and stock valuation keep their index-only reads. The index-cost benchmark should follow suit.

apply_extra_indexes creates three indexes for the statements. One is on account_ledger for the trial balance. One is on stock_ledger for valuing stock moved by kind. The third, idx_bills_posted_sums, is a partial covering index over posted, live bills that carries grand_total, status and deleted_at, so period sales can be summed from the index alone. There is already idx_bills_posted_type_date on (branch_id, bill_type, bill_date) with the same WHERE clause. The sums index is probably not worth what it costs on every bill insert and update, since the sales sum can seek through that narrower index. I'm dropping the sums index rather than trimming it, and rewording the comment so it names only the trial balance and stock moves. Existing stores created with IF NOT EXISTS will still hold the old index. That needs a look: either drop it explicitly or accept that it lingers. BM_CreateBill_IndexCost has to lose that name from the statements group and its solo case, and its range shrinks to 0–3. A test should check that the sales sums for a period still match with the index gone.